A test case that calls one of the expectation helpers (expect, expectApproxEqAbs, or the equality checks) and then ignores the returned Result still passes, even though the expectation failed. Only cases that pass the failure on are marked failed, so a forgotten propagation hides real failures without any sign. The wanted outcome: a failed expectation always fails the running case, whether or not the case returns the result. The report should point at the call that failed. Cases that propagate failures, and cases whose expectations all hold, should report as they do now.

Today each expectation helper in this file checks its condition and, on failure, returns VESK_FAIL with a specific error: TestUnexpectedResult from expect, TestExpectedApproxEqAbs from both approximate overloads, and TestExpectedEqual from expectEqualShown and expectEqualSequences after they print their message. The helper has no other side effect. Whether the case fails depends only on what the test function returns or throws, so a discarded Result means the failure never reaches the runner.

My fix is for every failing expectation to also record itself in a per-case verdict before returning. The runner clears that verdict before the case starts and settles it against run.result once endCase has run and before the report. The settling logic lives in its own unit with a small header, and this file and the runner both include it. The record carries the error and the address the expectation returns to, so the failure can name the calling site. I capture that with __builtin_return_address(0). That is why the recording is a macro and not a helper function: a helper would see its own caller, the expectation function, and not the test code. The macro has to expand directly inside each expect function. I put it just before each VESK_FAIL, so the returned Result stays the same and a case that propagates it behaves as it does today.

Settling has to handle several cases. A case that records a failure and returns success must come out failed with the recorded error. A case that records a failure and also returns it must fail once, without a doubled report. A case that throws still goes through the catch path, which now also records the throw sites, and then gets settled like any other. The verdict must be reset for each case so one case's failure does not leak into the next. I still need to check whether expectEqualShown and expectEqualSequences are reached through templated wrappers that are not inlined. If they are, the return address points into the wrapper and not the test body. I also need to check any self-tests that call an expectation on purpose to see it fail, because those would now fail their own case.

While I'm in this file, I'll move putEscaped out into a shared escape header, probably so other code that prints messages can use the same one-line escaping. The runner also needs the new includes and the caseVerdictBegin and caseVerdictSettle calls around the case body.

Tests should cover these: a case that calls expect(false), drops the result and returns success is reported as failed with TestUnexpectedResult. The same holds for the approximate and equality helpers with their own errors. A case that propagates a failure fails exactly once. A passing case stays green. A failure in one case does not affect the verdict of the case after it.